Some test sources have drifted from the project's formatting style. A one-line function body sits on the same line as its signature. Trailing comments in a table of cases no longer line up. One assignment runs past the line-length limit. The wanted outcome is that these files read as the formatter would leave them, with no change in behaviour. Formatting checks and future diffs then stay quiet and focused on real changes.

In the hot-spot test file, the helper CharX returns 10 + 6 * i + 3, and its body is written on the signature's line. The formatter's settings probably don't allow short functions on a single line, so the body belongs on its own line. In the case table of DefaultActionFollowsOnlyHtmlFiles, the longest entry, "target.htm#DEEP" with "target.html", pushes its trailing comment further right than the others. The comments on the shorter rows need padding so all four line up in one column. In HistoryTest::SetUp, the assignment that builds each page from its title plus LongPage(60) is too long. It should break after the equals sign, with the Write call on a continuation line.

This is whitespace only, so I leave names, values and the order of arguments alone. The selection test has the same single-line CharX, returning 10 + 6 * i + 1 instead of + 3, and it should get the same treatment so the suites stay consistent. Other files are probably out of style too, and a full formatter run would be the way to find them. No new test is needed. The existing tests should pass unchanged, which shows that no behaviour moved.